The tool rejects Qt's own start-up options. Running it with `-platform xcb`, `-style=fusion`, `-reverse` or `--display :1` ends in a usage error, even though the Qt application object understands them. That makes it hard to pick a platform plugin, style or display from a script or shortcut.

These options should be accepted in every form Qt accepts, wherever they appear among the tool's own options, and left for Qt to handle. A Qt option given without its value should still be reported as a usage error.

The help text should mention these options. Its `--local-echo` entry should also describe the new tolerance for a few noise bytes ahead of the echo.

Today ParseCommandLine hands the whole argument list to a QCommandLineParser that only knows our options: the COM settings, --trace, --local-echo, --fast, the scan family, help and version. Anything Qt means for itself is an unknown option to that parser. A single-dash word like -platform is probably split into short letters under the default mode. A value like "xcb" would count as a stray positional argument anyway. So the parse fails, or we report "unexpected argument", and the user gets a usage error for something QApplication would have taken.

I could register every Qt option with our parser. That would put them in our option set, and I would have to handle the one-dash and two-dash spellings. It also would not cover qmljsdebugger, which takes its value only after "=". Instead I want a small pass before parsing that drops Qt's options and leaves everything else untouched. The parser then sees only what is ours, and its error texts stay as they are.

The filter needs three lists. The first holds options that take a value, either as the next argument or after "=": platform, platformpluginpath, style, display, qwindowgeometry and so on. The second holds bare flags like reverse, widgetcount, nograb, dograb and sync. The last is the equals-only qmljsdebugger. For each argument after the program name that starts with a dash, I strip one or two dashes and cut the name at the first "=". If the name is a value option, I drop it, and I also drop the following argument when no "=" was used. A flag is dropped only without "=", and qmljsdebugger only with "=". Anything else passes through, so a flag written with "=" reaches our parser and fails there as before. Index 0 always stays because it is the program name. Plain words stay too, so "COM3" is still reported as unexpected.

The one new error is a value option at the very end with nothing after it. Rather than drop it silently, I return the text "%1 needs a value" with the argument as the user typed it. I send that through UsageError, which probably prefixes the tool name and exits like any other usage error. A std::variant of the kept list or the message keeps this in one return value without an out parameter.

The help text changes in two places. I add a short paragraph naming some of Qt's start-up options and saying they are passed on to Qt. The --local-echo entry must follow the echo search being reworked elsewhere: the request is looked for among the first bytes that come back, up to 8 bytes of line noise may come before it, and both the echo and the bytes before it are set aside. Adding std::span and std::variant needs their headers.

The tests should check one mixed line: -platform xcb, -style=fusion, -reverse, --display :1, -qwindowgeometry 640x480, -widgetcount and -qmljsdebugger=port:1234 around --fast. It should parse to settings with only the fast option set and no exit. They should also check "--fast -platform", which must end in a usage error with status 2 and the message "-platform needs a value".